The link settings (which transport is in use, the COM port, the Bluetooth port and whether we are connected) live as loose globals in the DualComm namespace. They should sit together in one shared state object that tests, fuzzers and benchmarks all reach the same way. The simulator's attach code has to follow.

SimPath::attach sets the link up by writing straight into DualComm::Transport. For USB it puts in LinkType::Usb before it installs the SimHidBackend. For serial it opens SimSerialLink, exports TARNOVISTA_COM7, then puts in LinkType::Serial and ComPort 7. Those settings are now being gathered into one state object reached through LinkState::Get(). This file has to write through that accessor so it keeps driving the same state the transfer code reads. Keeping the old namespace names as aliases would hide where the state lives, so I'd rather change every writer outright.

The order stays as it is. On the serial path, the transport and the port 7 that matches the exported variable are still set only after open succeeds, and a failed open still returns false without touching either. The test fixtures, fuzzers and benchmarks need the same rewrite, including their reads of Connected and writes of BluePort. Existing tests already check Connected after the link drops, and with that read rewritten they should pass against the new state.